Today the tile cache grows with whatever a command reads: up to 1000 inflated tiles, trimmed only when a caller asks. An export of a large region, or a build from a huge raster, can therefore run out of memory. The cache should stay within a byte budget. A caller must be able to keep a tile it is still using safe from eviction. Compressed tiles too large to inflate should be refused.

This is an internal header. Today it exposes only orvex_cache_count and orvex_cache_bytes for the cache. To enforce a budget, the cache needs a hold/release path whose entries no eviction frees, and a way to count each entry's bookkeeping besides its tile bytes. I'm adding orvex_hold_tile_as so that holdTileGrid and the grid tile writer share one implementation. The writer stands for getTileGrid, so its messages should say that, not "Orvex::holdTileGrid:". I'm adding orvex_cache_forget because held tiles of an object being destroyed must still go. Releasing a hold is not enough there, since the pointers would dangle.

Each tile is inflated whole into one buffer, and zlib counts in 32 bits. So I'm capping a tile at ORVEX_MAX_INFLATED_TILE (0xFFFFFFFF bytes), and both declarations and readers refuse anything larger. Tests should pin down a few things. With no budget, the old 1000-entry behaviour stays. A held tile survives eviction and cleanCache. Hold counts nest. Forgetting an object drops its held tiles. An oversized compressed tile is refused.